When a registered database file is deleted or replaced while the program runs, its connections keep working. A new connection opened through the path can land on a different file, and commits still succeed into a file nobody will read again. A registration should be able to insist on staying tied to the very file it was made for, so that such writes are refused rather than silently lost.

Today a registration holds only a path, a generation and the readOnly, scratch and mustExist options. Each thread's connection opens whatever file sits at that path on first use. If the file is unlinked, an open SQLite handle keeps writing to the orphaned inode. If it is replaced, a later connection opens the new file as though nothing had changed. I want a sameFile option in Options, and a static isSameFile(name) callers can query. It returns false only when the name was registered with sameFile and its path no longer names the original file.

Comparing paths cannot detect replacement, so the identity has to be the device and inode captured by stat() at registration. configure() checks that identity before accepting a new connection and installs sqlite3_commit_hook, so a commit after the file changed becomes a rollback. The hook keeps a raw pointer, so identity records must live until the process ends. Registering the same file again should reuse its record. The transaction wrapper then has to report the failure, probably by exposing the database's own error text.

A test should delete or replace the file, then check three things: a commit is refused, opening a new connection fails, and isSameFile turns false. It should also cover a file missing at registration, which never counts as the same file.